The report benchmark spends too much time making its own texts. For every page it builds the header, text lines and table cells from scratch: fresh vectors, fresh strings, and snprintf for every cell label. With the fastest PDF library this preparation takes roughly a third of the measured time, so the numbers partly measure our test data, not the libraries. Texts should come out exactly as today (same header, same words per seed, same cell labels and positions) but cost next to nothing per page, for both the Latin and the Unicode report.

Right now the report texts come from four free functions. HeaderText concatenates a string with std::to_string. ReportLines and UnicodeLines each seed an Lcg with page plus 7 and build a new vector of TextLine, growing a new string word by word. ReportCells builds a new vector of Cell and formats each label through CellText, which calls snprintf with "R%dC%dP%d" into a stack buffer and copies that into a new std::string. Every driver calls these once per page, inside its page loop. Each page therefore pays for vector allocations, one string allocation per line and cell, and a printf-style parse for every cell. That is the cost I want gone, because those drivers are what we time.

My plan is a ReportPage struct holding Header, Lines and Cells, with a Fill(aPage, aUnicode) member. A driver creates one before its page loop and refills it on each page. After the first page, resize keeps the vectors at their size and clear() on each string keeps its capacity, so later pages mostly write into memory already allocated. I also considered keeping the free functions and passing output vectors by reference. But header, lines and cells are always wanted together, and folding the Unicode switch into one Fill removes the duplicated loop around ReportLines and UnicodeLines. The per-line word choice moves into two small helpers, LatinLine and ScriptLine, that append to a string they are given.

snprintf goes away in favour of std::to_chars behind an AppendNumber helper, which appends digits straight onto the target string with no locale handling and no format parsing. A 16-byte buffer is plenty for an int. I turn Words into constexpr string_view so appending a word needs no strlen. Output has to stay identical. The Lcg is seeded the same way and called in the same order, with the Latin loop still stopping once the text reaches at least 40 characters and the script loop still taking six words from ScriptWords indexed by line modulo their count. Cells keep the same row-major order and geometry (300 + c*52, 70 + r*18, 52 by 18), and the labels keep the same 1-based row and column with page modulo 100. The header still reads "Quarterly report - page " followed by page plus one.

One detail needs care. Starting a cell label by assigning "R" to an existing string makes GCC 12 at -O3 warn about an overlapping copy, which is a false report. So I clear the string and append 'R' instead, and leave a comment so nobody "simplifies" it back. Each string has to be cleared before appending, or text from the previous page would pile up. Lines and Cells are resized, not cleared, because resize keeps the existing strings and their capacity, and the row-and-column index into Cells has to match the old push_back order.

Every caller of the old functions has to move over: the header declarations, and the drivers for each library, cairo in both its plain and Unicode report, libHaru, and the one choosing between Latin and Unicode fonts. Each of them creates a ReportPage outside the loop and calls Fill in each iteration before drawing. I still need to search the project for any remaining uses of HeaderText, ReportLines, UnicodeLines or ReportCells.

A test should compare Fill against known expected content for a few pages, say 0, 1 and 100 or more to exercise the modulo. It should also fill one ReportPage for page 5 after page 3 and check the result equals a fresh fill of page 5, so that stale text between pages would be caught. And it should cover both aUnicode values.